Many test files each carry their own copy of the same small "read a whole file into a string" helper. Some call it readAll and some call it readFile. The goal is one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this Debug test file, an anonymous-namespace readAll opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The pause test uses it to check that Tutor.log contains "Pause() called more than 4 times consecutively: LogMsg". The messages and IniFile tests have the same body under the name readAll. Other test files and at least two inline headers define it as readFile. Keeping several identical definitions invites divergence. Two inline readFile definitions reachable from one translation unit could also collide.

I'll drop the local copy here and call readFile instead. It is probably supplied through the shared tutor::testing helpers, which this file already brings in with a using-directive; that needs a look, to confirm it is declared once, in a common header this file includes. The name readFile is already the more common one, so standardising on it means fewer edits than renaming everything to readAll. The binary read mode has to stay, because several tests compare exact \r\n line endings. No new test is needed: the existing assertions still pin down the logged text, and they should pass unchanged.